The temporal consistency report's log ratios and telescoping residual can differ in the last bits depending on which platform's math library is linked. Reports from different builds then disagree. These numbers should come out bit-identical everywhere so reports and checks are reproducible.

Today `log_ratio` returns 0.0 when `from` is not positive and infinity when `to` is not positive. Otherwise it returns `std::log(from) - std::log(to)`. `full_report` computes `expected` from the first and last sample widths the same way, takes `fabs(sum - expected)` as the residual, and sets `telescoping_ok` when that residual is below `kTelescopingTolerance`. `std::log` is not required to be correctly rounded, so different libm implementations can return slightly different values. That leaks into the per-step ratios, the residual, and any stored or compared report output.

I'll route both call sites through the project's portable log from the numeric header, so the summed terms and `expected` come from one implementation. Rewriting the ratio as `log(from/to)` would not fix platform variance, and it would break the telescoping identity the check relies on. The positivity guards stay as they are. A positive infinite width still passes them, so the portable routine probably needs to handle infinity the way `std::log` does. The timeline walker's `std::log2` uses for narrowing bits and entropy need the same treatment. Tests should pin exact golden values for a few ratios and residuals.